Switching the visuals screen to full screen does not reliably make the window cover the whole screen with its drawing area filling it. Leaving full screen does not reliably return the window to where it was. Video and visuals should use the entire display in full screen, and the user's window placement should come back afterwards.

Today the test for the full screen controls bar only checks the bar. It shows the form, calls EnterFullScreen, moves the pointer near the bottom edge and checks that the bar appears at the computed FullScreenBarPosition. Then it calls LeaveFullScreen and checks that the bar stays hidden. Nothing checks what happens to the form itself. A broken full screen, such as a window that keeps its old size or a drawing panel that does not stretch, would pass, and so would a window that ends up somewhere else after leaving. I will probably have to change EnterFullScreen and LeaveFullScreen so that they save the normal geometry and restore it, and so that the drawing panel fills the client area. Both functions still need a look.

The test should pin three things. After EnterFullScreen, the form's geometry equals the geometry of the bar's screen. VisualsScreenDrawingPanel sits at the origin with the screen's size. After LeaveFullScreen, the form's geometry equals what it was just after show. I take the screen from the bar's screen so the check works on multi-monitor setups. I record the normal rectangle after show so that it reflects the placement the window manager actually gave the window.